An installer script can make the engine run for hours or never finish. A section whose count key holds a huge number, such as CheckCount=2147483647, walks that many items. An item whose error action retries it, for example BRVN_RETRY in an unattended /s run, repeats forever. Such a script should end quickly as a failed installation: steps already done are rolled back, and the log carries a script-error line naming the section. A runaway or hostile package must not hang a silent install.

Today CHFS_Section::ReadItemCount returns whatever CDecimalToInt reads under the count key, with no ceiling. WalkItems is a static loop that moves to the next item only when runItem answers kNext. Any other answer that is not kEnd runs the same item again, and a retry answer from an error action is one of those. So a count near INT_MAX, or a check that keeps failing and asking for a retry, keeps the engine busy with no end. Nothing reports it as a script fault.

I want two bounds on CHFS_Section: a maximum item count of 100000, and a maximum of 4096 runs of one item in a row. A count above the bound gets logged as "*** Script error: <key>=<n> in section ['<name>'] is more than 100000 items!" and reads as 0, so nothing runs. In WalkItems I count runs of the current item, reset the counter whenever the walk moves to the next item, and on passing the bound log "Item <i> of section ['<name>'] was run 4096 times in a row!" and return -1. WalkItems then needs engine_ and sectionName_, so it stops being static. Its callers probably need a look to confirm they call it on an instance. To make the run fail, I reuse the engine's refused-input state through a small NoteScriptError that keeps only the first cause. That way the existing failure and rollback handling should apply unchanged, and I don't add a second error channel.

The test runs a package in which a Run step writes mark.txt and has a rollback command. A CheckRequirement section then trips each bound: an oversized count, and a single failing Number check whose error action is BRVN_RETRY under /s. Each case should exit with code 1, log the exact script-error line and "Installation failed!", and leave mark.txt reading "undone".